Several sources no longer match the project's formatter settings. There are lines over the column limit, and some short bodies are wrapped when they would fit on one line. Includes are out of order and trailing comments are misaligned. Bring them back in line so the format check passes and later changes show only real edits.

In this file, the loop in DecodePngFiles assigns decoded with a single line that runs past the column limit. The line holds the conditional, the reinterpret_cast, and the call to plat::ui::DecodePng. The fix is to break after the equals sign and indent the continuation, which is the formatter's usual choice. That layout is better than splitting inside the argument list, because the ternary stays readable as a single expression. Behaviour does not change: a missing read still yields nullptr, and the function returns -1.

The same pass touches other files. It joins short function bodies back onto one line where they fit, and it re-sorts includes so ui/tests/previewprobe.h and platform/resources.h land in alphabetical order. It also realigns trailing comments and nested ternaries, and splits long initializer lists one entry per line. None of this alters logic. No new test is needed, but the existing suite should still pass unchanged and the format check should come back clean.